The JSON export builds the entire document as one string in memory before any of it is written out. On large runs, with many complexes each carrying an enrichment table, that string can grow very large, even though the output already accepts text in pieces the way the GraphML export sends it. The JSON output should go out in pieces of moderate size, the way GraphML does, so that the whole document never has to sit in memory. Callers that want the full text as one string should still get it, byte for byte the same.

Today `json_document` builds everything through `JsonText`. That class owns a rapidjson `StringBuffer` and a `Writer` on top of it, with raw text and keys going into the same buffer. At the end `text()` copies the whole buffer into a `std::string`. The record output path then passes that one string to its sink. So the full document exists at least once in the buffer and once more in the returned string. With thousands of complexes, each with a list of enrichment terms, that adds up.

My plan is to give `JsonText` a `put` callback and let it flush the buffer. The only safe flush points are between complete values, because rapidjson's writer holds state while a value is open. So the flush must not happen inside a write. The complexes loop is where the size grows, and each complex is written as one whole value. After each complex I can check the size and hand the buffer on once it reaches a piece size, then call `Clear()`. At the end I flush whatever remains. I'll use 2^18 bytes as the piece size and reserve capacity of one and a half pieces up front, so the buffer normally doesn't reallocate. Since a single complex can push past the threshold, a piece can be larger than 2^18. That is why the test bound is less than twice the piece size rather than exactly the piece size.

The new entry point is `write_json_document`. `json_document` stays, built by appending the pieces, so existing callers and tests see identical text. The record output path should call the streaming form directly, passing its sink through. The GraphML `PieceBuffer` currently uses 1 MB pieces. Bringing it down to 2^18 too keeps the two exports alike, and its header comment needs updating to say about 256 KB. The JSON header should also say what piece size to expect.

The test should use a record large enough to cross the threshold: 2000 complexes, each with 20 enrichment rows. It should check four things: there are at least two pieces; every piece except the last ends with `}`, because flushes only happen right after a complex; each piece is under twice 2^18; and the joined pieces equal `json_document` and parse with all 2000 complexes present. An empty complexes list still produces a single final piece.